Exporting a grid has several rough edges. An .xlsx file comes out with the private permissions of a scratch file. When it replaces an older file, that file's permissions are lost. It is also not flushed to disk before it takes the target's place. The other formats already get all of this right. When the disk fills during a text or .xls export, the message is vague or loses the real cause. In some time zones, date cells in workbooks can carry a stray hour. Exports should handle all of these the same way across formats and stay fast on large grids.

The text formats write through QSaveFile, and the .xls writer does too. The .xlsx path is different: libxlsxwriter writes into a file reserved by a QTemporaryFile, xlsxPartsComplete checks the result, and rename(2) then moves it over the target. A scratch file is made owner-only, so the exported workbook keeps those permissions. Any group or other read bits the user's umask would give a new file are missing, and a replaced file loses its own mode. Nothing forces the data to disk before the rename, which is the gap the comment about QSaveFile points at. My plan is a small helper, settleScratchFile, to run after the completeness check. It stats the target and takes st_mode & 07777 from it. If there is no target, it reads the umask by setting it to 0 and restoring it at once, then uses 0666 & ~mask. It opens the scratch file, runs fchmod and fsync on the one descriptor, and saves errno across close. On failure, the caller removes the scratch file and reports strerror(errno). I use a raw descriptor because the fsync needs one anyway, so the chmod can go on the same descriptor.

Error text is the second thread. In writeText, when file.write comes up short, flush sets failed and calls cancelWriting, but it keeps no message. The later commit fails, and its errorString describes the cancellation, not the cause. So I record file.errorString() at the moment the write fails, which is where "No space left on device" is available. The commit branch should then only set the error if nothing failed earlier. In writeXls, a failed book.finish always reported "writing the workbook failed". It should prefer file.errorString() when the file holds an error, and otherwise add a hint that the disk may be full, matching the .xlsx message.

For dates, workbookMoment turns a Date cell into m.date().startOfDay(). That is a local-time conversion, costing a time-zone look-up per cell. In a zone whose day began without a midnight, such as Shanghai during its summer-time years, it lands an hour later, and the whole-day serial would probably gain a fraction. Building QDateTime(date, QTime(0, 0), Qt::UTC) keeps the wall-clock date and midnight with no zone involved. I still need to confirm that Biff8Writer::excelSerial reads the date and time fields and not an offset. The .xlsx cell loop also calls workbookMoment twice per date cell: once to test validity and once to write. I fold that into one evaluation in the else-if condition, producing an invalid QDateTime for non-date kinds so they fall through to text.

csvField scans the text four times with contains. A single std::none_of pass over the characters does the same test in one go, and it runs once per cell. The parsing of stored moments is being rewritten by hand elsewhere for the same reason.

Some edge cases. The umask read briefly sets the process mask to 0; that is probably acceptable in this single export path, but it is worth keeping in mind. stat follows a symlinked target, so the link's destination supplies the mode. If fsync fails, the scratch file goes away and the old target stays, since the rename never happens.

Tests should pin down permissions for every format under umask 022: a new file is 0644, and after chmod to 0640 a re-export keeps 0640. Under TZ=Asia/Shanghai, stored dates and moments should come out as stored in the text forms. A disk-full case would be good to cover if the harness can simulate it.